A package closure currently comes back only as a list of names. To get a catalog restricted to just those packages, the caller has to rebuild or recompile them. The catalog should be able to produce a sub-catalog of a named set of installed packages. That sub-catalog should reuse the already-compiled packages, keep ID lookup working, and fail clearly on a name that is not installed.

Today a catalog offers Get, ByID, Names and Closure. Closure returns the transitive set of names, or an error such as "package Nope is not installed". There is no way to turn that set into a catalog of its own. Anyone who wants one probably rebuilds it from sources, which compiles the packages again. I want a Subset method that takes a vector of names and returns a fallible catalog. That catalog shares the parent's compiled package objects and holds nothing beyond the requested names. Sharing the objects rather than recompiling keeps identity, so Get in the subset returns the very same pointer as Get in the parent. It also makes the subset cheap.

The subset has to rebuild its ID index over only its members, so ByID("belt") still resolves to FB_Belt. Names should come back sorted. An unknown name should produce the same "not installed" message that Closure gives. The test should pin down pointer equality, the exact name list, ID lookup, and that error text.